The tray program ignores the user's saved settings at start-up. Instead it always forces quest1 and quest2 on. It should start with whatever is actually in the settings store, so that choices such as whether strong blocks are used take effect from launch and tests can control them.

Right now wWinMain builds the Host and then sets host.state.settings.quest1 and quest2 to 1 by hand. The comment there even says these are "the settings from the store, as the tray program reads them at start-up", but nothing reads the store. Any value a user or a test driver writes is ignored. The driver now calls store_setting(L"strong", L"False") before launching flows_host.exe so its blocks can be compared byte for byte with the tool's --compatible output. That only works if start-up truly loads the store. So I'll replace both hard-coded assignments with one call to a loader in settings_store.h. It takes host.desktop, since the store is probably reached through the desktop abstraction, and returns a result whose values become host.state.settings.

I'm loading the whole settings struct at once rather than reading fields one at a time. That way new settings such as strong come along without more edits here. Missing or malformed entries need defaults inside the loader, and those should probably match the old quest1/quest2 = 1 behaviour. A test should pin that an absent store gives those defaults and that a stored "False" for strong reaches the state.